The line exchange with the DA128 can still let a late answer slip into the next line. The pending wait for quiet is thrown away when the user turns to another port, even though they may come straight back. After a new identification forgets the echo, nothing waits for what the last line may still send. The quiet check misses bytes that are waiting but not yet delivered by a receive event. A timed-out line containing "E0" leaves the echo still believed on. Each of these cases should wait long enough, or treat the echo as unknown, so that answers are never mixed up.

Today `IdentifyOn` calls `exchange_.Reset()` when the port changes. That calls `DeviceState::Forget`, which clears the echo flag and also the required quiet. So a late answer a timed-out line left coming is no longer waited out if the user flips back to that port. I will drop `Reset` altogether and let `ForgetEcho` cover both another port and a re-identified device. The required quiet is kept.

`ForgetEcho` also has a gap. While the echo was known, a line's end was recognised by its echo, so nothing after it was waited for. Once the echo is forgotten, anything still trailing from that line could be read as the next line's. So when `EchoKnown()` was true, I first call `RequireQuiet(kGuardTime)`. `RequireQuiet` keeps the larger of the two values, so a longer kQuietTime already pending is not shortened.

Two further holes sit in the quiet and time-out paths. `QuietCheck` only compares `Clock::now()` against `quietSince_`. Bytes already in the port's input queue, which the watcher has not yet handed to `Receive`, do not count, so the input can look quiet when it is not. I will check `port_.InQueueCount()`. When it is non-zero, I discard what is waiting and restart `quietSince_` from a fresh now.

In `TimedOut`, a line with "E0" in it may have reached the device without being answered, so the echo may be off while we still believe it is on. When `EchoAfter(text_)` is false, I set the echo unknown. A line that would turn the echo on is left alone, matching the header's wording. `QuietKept` will receive the quiet it actually waited out. That is probably so that a longer requirement raised meanwhile through the shared state is not wiped; this needs a look in its implementation.

`DeviceState` moves into its own `comm/device_state.h`, so its method bodies leave this file. Every user of it needs that include, and any remaining caller of `Reset` must go. The header comments on threads and on quiet should also be brought up to date.

Tests should pin these cases down:
- `ForgetEcho` with the echo known makes the next line wait at least the guard time; with the echo unknown it adds nothing.
- A port switch followed by a return still waits out a pending quiet.
- Queued but undelivered bytes restart the quiet wait.
- A timed-out "ATE0" leaves the echo unknown, while a timed-out line without "E0" keeps the echo state as it was.